When the program reads a file of two gigabytes or more, it reports that the file cannot be opened. That is misleading: the file opens fine, it just does not fit in a 32-bit program's memory, and it should be treated like any other out-of-memory case. I want such a read to end as out of memory instead, and I want a test under Wine that proves it on a real large file. The full-disk test also needs to keep working now that the save's temporary file no longer has a fixed name, and it should reuse the shared disk-filling support.

Right now `ReadWholeFile` in the Win32 platform opens the file, asks `GetFileSizeEx` for its size, and returns `ReadStatus::kCannotOpen` when that call fails or when the size is above 0x7FFFFFFF. Only after that does it check the size against `text.max_size()` and throw `std::bad_alloc`. So a file of exactly 2 GiB or larger never reaches the out-of-memory path. It gets reported as unopenable, even though opening succeeded. In a 32-bit build the string's `max_size()` is already smaller than that, so the `max_size` check covers the case on its own. I plan to drop the fixed bound and keep `kCannotOpen` only for a failing size query. The comment there should then say plainly that such a file opens but does not fit.

To pin this down I want a Windows test next to the full-disk one. It creates a file in the temp folder whose name includes the process id, and grows it to 1 << 31 bytes with `SetFilePointerEx` and `SetEndOfFile`. That makes it sparse on the usual filesystems, so it is cheap to create. The test then expects `ReadTextFile` through a `Win32Platform` to throw `std::bad_alloc`. I am assuming `ReadTextFile` lets the exception through rather than turning it into a status. That still needs a look, but the existing `<new>` use in the write tests suggests it does. Exactly 2^31 is the smallest size the old bound rejected, which makes it the sharpest value to test. The expectation relies on the build being 32-bit, as the Wine setup probably is. In a 64-bit build the `max_size` check would let the allocation go ahead.

The test has an edge case around sizing. If the file cannot be sized, the read expectation is skipped, and the test deletes the file before it checks that sizing worked. A failure then leaves no 2 GiB file behind, yet still shows up as a failure. `<new>` has to be included for `std::bad_alloc`.

The full-disk test needs changes too. It has its own `FillDisk`, which grows a "filler" file by halving piece sizes until a one-byte write is refused. That logic belongs in shared test support. The end-to-end test for a full disk at close needs the same thing, so I will call `testing::FillDisk(folder)` and delete the local copy. The shared helper has to keep using the name "filler", because the end-to-end test removes `folder.Path("filler")` afterwards.

The temporary-file assertion also has to go. The test currently checks that `TemporaryPathFor(listFile)` does not exist after the refused write. The save now picks its temporary name from a random number, and `TemporaryPathFor` takes a save path and that number. A single fixed name no longer describes what the save left behind. The later check is what still guards against leftovers: it lists the folder, expects exactly two names, and removes them. That keeps a stray temporary file from passing unnoticed, and I expect it to do that job.

The rest of the full-disk test stays as it is. After the refused write, the list file still reads back as its old single entry. After that comes the delete command's log part. I will update the header comment so it mentions both things this test file now covers: writing on a real full disk, and reading a sparse file that is too large for a 32-bit program's memory.